When a control is placed, the rule that turns a rectangle in twips into pixels lives only inside `Control::place`. That rule rounds the edges rather than the size, so neighbours never open a one-pixel gap. Anything else that converts twips rectangles should use the same rule without copying it, so edges line up everywhere.

Today `Control::place` looks up the form, falls back to a scale of 1.0 when there is none, and converts left and top with `twipsToPixels`. It computes width and height as the rounded far edge minus the rounded near edge, then offsets everything by the form's origin when the widget sits directly on the form. That edge-based rounding is the important part, and it is stuck in this one method. I'd rather it live next to `twipsToPixels` as a free function that returns a `QRect`, so code that isn't a `Control` can reuse it. A `Control` member wouldn't allow that. The form lookup in `place` also repeats what `Control::scale()` probably already does, so I'll call `scale()`. I still need to check that it resolves the same form and the same 1.0 fallback.

The origin is a whole-pixel `QPoint`, so translating after rounding gives the same result as adding it before. When there is no form, the offset stays a null point. A test should place two rectangles whose shared edge lands on a fractional pixel at a non-unit scale, and assert that one's right edge meets the other's left edge. A second test should check that placement with an origin matches the untranslated rectangle plus that origin.